Variable lookup caching currently throws away every cached lookup whenever a function is called or returns, and whenever any variable anywhere is defined or removed. A loop that calls a function each iteration redoes full lookups for every variable in the loop body, even though nothing the caller can see has changed. Cached lookups in a caller should stay valid across calls that return and across blocks entered and left without variables. They must still be invalidated the moment a lookup could answer differently: a binding added or removed in the scopes involved, or at the global level.

Today the context keeps one counter, bindingEpoch_, and a variable reference node caches its slot together with the context and that epoch. The counter goes up whenever defineVariable, defineOwnedVariable or defineReference adds a binding and whenever removeVariable removes one, on every named pushScope, and on popScope when the scope is named or holds variables. So any call boundary in either direction, and any definition inside a callee, invalidates every cache in the caller. The scheme is correct but far too coarse, and it makes the cache almost useless in code that calls functions inside loops.

What a name resolves to from a given scope depends only on that call's own scopes, meaning the named scope and the blocks pushed above it, plus the global level. I want to call that group a frame and key the cache on it. Each scope gets a serial unique to each push, and the serial comes from a monotonic counter, so a scope object recycled from spareScopes_ never looks like an earlier one. Each scope also gets a pointer to its frame: a named scope, or the first scope, is its own frame, and a block points to the frame below it. Each frame gets a stamp. The context records the current frame and a global stamp. A binding change sets the frame's stamp, and also the global stamp when the scope is at the global level. That is either the bottom scope or one named "::". Stamps are taken from one monotonic counter, so they never repeat. The node then checks the frame's serial and stamp and the global stamp.

I considered keeping the single epoch and just not bumping it on call push and pop. That is wrong: a recursive or separate call makes the same node look from a different frame with different slots. I also considered validating each scope the lookup passed through, but that costs about as much as the lookup itself.

Several edge cases need care. A block that is popped while holding variables must bump its frame's stamp, because slots cached into it are about to dangle. A block popped empty changes nothing, and neither does pushing an empty block, since any later definition there bumps the stamp anyway. A named frame that is popped needs no bump because its serial is never current again. The exception is a global-level scope holding variables, since other frames may have cached slots in it, so popping it must move the global stamp. With no scopes the current frame is null and the node must neither use nor fill its cache. The destructor must clear the frame pointer after clearing scopes_. functionEpoch_ is not affected by any of this.

Tests should pin down correctness first. Shadowing a name in a block and then leaving the block must find the outer variable again. Recursion must resolve each level's locals. A global defined or removed inside a callee must be seen by the caller. removeVariable must invalidate the cache, and scopes reused from the spare pool must not be mistaken for earlier ones. If hit counting is exposed somewhere, probably a test should also show that a loop calling a function keeps its cache hits.